Scanning a large workbook for block titles and row labels in column A is slow. Every row is checked by copying its cell text through the general text accessor, and on sheets with many rows those copies add up. The walk over every row should cost no more than it must. It should still find the same rows, with the same case rules and the same handling of surrounding blanks.

Right now the reader finds the block titles by calling texto(0, l) for every row in m_linhas and comparing it case-insensitively to TituloBloco. The rotulo lookup does the same thing, with an exact comparison over a range. texto returns a QString, so each row probably costs an allocation or a trimmed copy. The storage underneath is moving to a flat per-sheet cell store, and large sheets are now scanned straight from the XML, so big sheets are becoming the normal case and this per-row copy starts to matter.

I'll add a small helper, ehRotulo. It looks up the row's Posicao, fetches the column-A cell through m_pasta.celula, and compares a trimmed QStringView of its text, so nothing is copied. I'm assuming texto trims and matches only on text content. That needs a look, especially for numeric or empty cells, where celula may return nullptr and the helper must return false. The case sensitivity becomes a parameter: insensitive for TituloBloco, and the default stays sensitive for rotulo. A test should cover labels padded with spaces, titles that differ in case, and rows whose column A is empty.